Setting up a Firebird connection is fragile today. The connection holds a reference to a driver object that must outlive it, and its settings are a list of loosely named strings ("DriverID", "Database", "Port", "Protocol"…). A typo or a missing "FB" is only caught when the connection opens, and the connect string depends on spellings matched without regard to case. I want the settings given as one typed value, including the client library to load, and applied in a single step that also closes any open connection. Query results should also decode only the column types we actually read.

Right now `ConexaoFirebird` is built with a `const DriverFirebird &` and keeps it as `m_driver`. Its settings live in `m_parametros`, a `QList<QPair<QString, QString>>` kept in insertion order. `DefinirParametro`, `TemParametro` and `Parametro` go through `Procurar`, which matches names without regard to case. `Abrir` refuses to run unless "DriverID" equals "FB". `TextoDeConexao` returns the database alone unless "Protocol" is "TCPIP"; otherwise it builds server, then "/port" when a "Port" entry exists, then ":" and the database. `ConfigurarConexao` in the access layer spreads this across four steps: it writes `driver.VendorLib`, calls `Fechar`, clears the list and sets each name in turn, leaving "Port" out when it is empty.

The weak point is that nothing here is typed. The driver reference puts a lifetime burden on the caller, and every caller has to remember to close before reconfiguring. The protocol is a free string, so anything that is not "TCPIP" silently means local. The names exist only to be read back by this same class, so they give no flexibility in return.

I'll add a value type, `ParametrosDaConexao`, in its own header. It holds the driver (so `VendorLib` travels with the rest), a `Protocolo` enum with `Local` and `TcpIp`, and `servidor`, `porta`, `banco`, `usuario` and `senha`. It also gets `TextoDeConexao`: for `Local` it returns `banco`; otherwise it returns the server, then "/" plus the port only when the port is non-empty, then ":" and the database. The connection keeps this by value. A single `Configurar` calls `Fechar` and then takes the new settings, so callers can't forget to close. The default constructor replaces the driver-taking one, and the "FB" check goes away because the type no longer lets the driver be unnamed. `Abrir` should reload the client library only when the settings' path differs from `m_bibliotecaPedida`. I'd rather return the settings from a pure `ParametrosDaLoja(config, dllUsada)` than keep a function that mutates both a driver and a connection, because a pure function is easy to test. While I'm in that file, `ExecutarSQL` becomes `ExecutarNumaTransacao`, which says what it does. Its callers, and every place that built a `DriverFirebird` to pass into a connection, still need a look.

For the edge cases: before, an empty port meant no "Port" entry; now the port is an empty string, and `TextoDeConexao` checks for emptiness, so "srv/" still gives "srv:" plus the database. A server with no slash gives an empty port the same way. Reconfiguring while a transaction is open relies on `Fechar` rolling it back, which it already promises to do without throwing.

In `Consultar` I'll narrow the decoding to `kSqlInt64` and `kSqlTimestamp`, dropping short, long, char and varchar. Any other type falls into the existing "Tipo de coluna não suportado" error, and the header comment should say so. This is only sound if no query reads those types. That is probably true, but I still need to check each `Consultar` call site.

The tests that checked the old named settings and `separaServidorNaPrimeiraBarra` leave the client-location suite, which no longer needs `AcessoAoBanco.h`. The replacement tests should pin down several things: `ParametrosDaLoja` fills every field and sets `TcpIp`; the connect string is "srv/3051:D:\B.FDB" for "srv/3051", "srv:D:\B.FDB" for "srv/", and the bare database for `Local`; `Configurar` leaves an open connection closed; `SepararServidor` splits at the first slash; and `Consultar` throws on a text column.